The field names of the announcement table (data.d), the run-date table (dates.d) and the realty tables are typed out as string literals wherever code touches them: the table definitions, the width check, the record reader, the day list. A typo in any copy only shows up at run time. Each name should be spelled in one place and shared by all users.

Today the header next to the width constants (kTypeWidth, kRealtyTipWidth, kRealtyVidWidth and the rest) holds no field names. Every caller writes the names itself: announcementTable and runDateTable list "id", "indate", "Client" and the others; realtyOutFields lists "date", "vid", "tip" and "text"; readCurrentAnnouncement and checkFieldWidths repeat them; the day list's AnnouncementFields looks them up by name again. FieldByName then takes whatever string it gets. I'll put one constexpr char array per name in a small nested namespace in this header, beside the widths they pair with. The exact spellings stay as they are, mixed case included, since the comment notes the engine matches a field regardless of case. I'll keep the announcement's "Text" and the realty "text" as two separate constants, kText and kRealtyText. "date" is shared by dates.d and the realty tables, so it gets one constant, kDate.

Then every caller moves to the constants: the table definitions, the announcement reader and width check, and the day list, which will now include the definitions header. Any other FieldByName sites with literals probably need the same sweep. A test should check that each table definition's field names still match the constants and that rows read back unchanged.